The package test checks the installed web runtime against its own hand-typed list of file names. That list has drifted from what the build and zor-publish treat as the runtime. For example, it still omits zor-files.js. The test should check exactly the files the project defines as the web runtime, so a packaging gap shows up as a failure.

Today UnpackedZorPublishWritesTheBuildsSingleFile loops over literal names (zor.wasm, zor.js, page.js, index.html, SERVING.md, LICENSE.txt) and asserts each exists under usr/share/zor/web. zor-publish's header used to keep its own kWebRuntimeFiles array, which included zor-files.js. The page's scripts are also changing, since the contract now sits in page-blocks.js. Any copy kept here will go stale.

The list is moving into writers/web_page.h as web::kWebRuntimeFiles, made of WebFile entries with a name and a role. The publish test and the publish code already iterate it. So I include that header here and loop over the entries, asserting on file.name and streaming file.name on failure. I leave the Windows check as literals, because the table covers only the web runtime. The test now pins every runtime file, script or not, as shipped in the unpacked package. Whether the packaging rules actually install each listed file still needs a look, because that is exactly what this test will catch.